The auto player freezes when a client stays in the hand. Its drop may have landed somewhere that didn't take it, or a tutorial step may have handed it back. From then on the player makes no decisions. The board stays in its carrying mode, and every other kind of move waits for the board to be idle, so the day stalls and automated runs never finish. When it finds a client still carried, the player should put it down on a free piece of floor. The client then goes back to its station, and play carries on from there.

Right now Decide bails out with no clicks whenever the board's interaction mode is anything but zero, even in the playing or closing state. That is fine while a menu or some other mode is up. It is not fine in carrying mode. That mode is something the player itself started with a click, and nothing but another click ends it. If the drop click was lost or went elsewhere, the player waits forever. My plan is to give carrying mode a name in the header, kCarryingMode with the value 1. Then Decide checks it before the general "not idle" return and answers it with a single click on empty floor. Putting the client down on empty floor probably sends it back to where it came from. The next decision then picks it up fresh.

Picking the floor point takes some care. A click on any station would be a real drop, and I don't want that. I'll walk a coarse 32-pixel grid over a 1024 by 768 area, ordered by distance from a spot near the middle of the hall. I use stable_sort so ties always come out in the same order. For each grid point I test every station with HitTestStation and take the first point that hits none. Stations hit-test in screen coordinates, but clicks go in board coordinates. So I subtract the screen offset of the board, taken from the first station's ScreenToParent of the origin. With no stations I return nothing. I also return nothing if every grid point is covered. In that case the player is stuck again, but that layout is very unlikely.

A test should start a carry and withhold the drop. Then it checks that Decide gives exactly one click and that the click lies on no station. After acting on it, the mode should be back to idle and the client back on its seat. One more decision should produce the usual two clicks that carry the client to the dresser.